When a game is uninstalled, the launcher and the setup program both remove partial downloads. They treat "..mvpart" as a partial, because it is "." followed by the suffix. No file the launcher places can be named ".", so that name was never the launcher's. It should stay, so that both programs leave alone anything the launcher could not have written.

The shared test BothProgramsRemoveTheSamePartialNames lists names and whether each should go. Today it expects "..mvpart" to be removed, on the reading that it is "." followed by the partial suffix. A partial only belongs to the launcher if the name in front of the suffix is one the launcher could have placed. "." is never such a name. So the expectation is wrong, and the rule in the comment above the test needs to say this too. I am changing that entry to false and rewording the comment so the rule reads: the lowercase names the launcher makes, and only for names it could have placed.

On the code side, release_kept_files in the other file now builds a partial name only when the normalized path passes is_placed_spelling. The partial-matching that the uninstall paths use probably needs the same check, and that still needs a look. Otherwise this test fails for one program and not the other. The other entries stay as they are, such as x.mvpart going and .mvpart and the mixed-case names staying. They pin down that the new check does not widen or narrow anything else.